The randomized test that feeds many lines at once through StripStream only ever asks for "\n" output breaks. The two-byte "\r\n" output break goes unchecked, even though callers can request it. The test should also cover CRLF output against the reference, whatever line breaks the input contains.

Today the test builds random text from pieces and computes the expected output with test::ReferenceStripPass over SplitLines(text), appending "\n" after each line. It passes the literal "\n" to StripStream as the output break. The reader is fed in random steps, and the chunk size is random too. That exercises chunk boundaries, but only for a one-byte terminator. A two-byte break can straddle an emit boundary, or be split wrongly when output is flushed in pieces, and nothing here would catch it.

I'll pick the break per iteration from the same rng, choosing "\n" or "\r\n". I'll use it both when building want and as the argument to StripStream, so the reference and the stream under test agree by construction. The input text still carries whatever breaks the pieces hold, so this also checks that input CRLF gets normalized to the requested output break. A short comment makes it clear that the output break is independent of the input's breaks.